Inserting a point into the triangulation spends most of its time scanning every stored simplex to check whether the point lies strictly inside that simplex's circumsphere. The distance loop is written for any dimension, so even the common 2-D and 3-D cases pay for a runtime-bounded inner loop. Make this scan faster for the plane and for space without changing which simplices get removed.

Right now `Insert` walks every simplex from 0 to `store->count`. For each one it computes the squared distance from the point to `store->Centre(s)` with an inner loop bounded by the runtime `n`, and it skips the simplex unless `d2 < store->Radius2(s)`. This is the hot path of insertion. Because the dimension is only known at runtime, the compiler cannot unroll the loop or keep the coordinates in registers for the usual n of 2 or 3. My plan is to move the search into a function templated on a compile-time dimension, `NextHolding<kDims>`. It returns the first holding simplex at or after `from`, or `store.count` if there is none. A `kDims` of 0 means "use `n`", which keeps the general case working. `Insert` picks the 2, 3 or 0 instantiation once, before the loop, and then walks from hit to hit.

The loop bound has to be reread on every call. `AddFacesOf` may add new simplices, and `store.count` will grow as it does. Writing a removed simplex's `Radius2` as `kRemoved` probably makes later tests fail, but that still needs a look. The comparison stays a strict `<`, so removals and their order match the old code exactly. A test should triangulate the same 2-D, 3-D and higher-dimensional point sets as before and check that the resulting simplices, the removed count and the full-store `false` result are all unchanged.